The colour-choice code still depends on the old `sequence.h` header and its `sequence_colours(n)` accessor. Sequence data now lives under `source/`, so this file should read each sequence's declared colours straight from that data. The behaviour of choosing a colour conversion must stay exactly the same.

Today `choose` walks from `expand` down to 1 and calls `sequence_colours(n)` for each sequence. Any matrix or range that is zero or above overrides what was set before, so the lowest-numbered sequence that declares a value wins, as the loop comment says. The function comes from the top-level `sequence.h`. Sequence handling is being reorganised under `source/`, so I include `source/sequence.h` instead, placed in alphabetical order with the other includes. I read `sequences[n].source.colours` directly rather than adding a replacement helper, because a wrapper would only forward the field.

I still need to confirm that `sequences` is exported from the new header and indexed the same way. In particular, index 0 should still be skipped and indices 1..`expand` should still be valid. The -1 "unset" convention must also hold for the `colours` field. A test should check that a file with no declared colours still falls back to the size-based choice, with widths above `largest_sd_width` treated as HD, and that the earliest declaring sequence still wins.